When a tape instrument has no ticks in its window, its centre index line disappears too. This happens with an altitude tape held at 0 while the aircraft is below sea level, a speed tape below 0, or a tape with a bad step, scale or font. The pilot then loses the one reference that marks the current reading. The index line should always be drawn when a line colour is given, whether or not any ticks or numbers were found. The ticks and numbers themselves should look exactly as they do now.

In PANEL_draw_tape, after the sky band, the body computes the tick window and draws glyphs. It starts with a guard that returns early. The guard fires when FONT_slot gives a negative slot, when step is not positive, when value, scale_px or half is not finite, or when scale_px is zero. A second early return fires when the computed marks count is not at least 0. The index line, OGL_draw_line with line_colour when line_colour is 0 or more, is the last statement of the function. Any of those returns therefore skips it.

The marks case is the one that bites in normal flight. With orientation 1 the first tick is clamped up to 0. If value sits far enough below zero that last rounds to a negative multiple of step, then last minus first is negative and marks comes out negative. The function returns and the index line vanishes. That is the below-sea-level altitude tape and the below-zero speed tape. The degenerate-input guards have the same side effect, and it was never intended. Those guards should only stop the ticks, not the whole instrument.

I want the early returns to end tick drawing and nothing else. I could turn the guards into nested ifs, but that means re-indenting and inverting several conditions. That is easy to get wrong given the negated comparisons like !(step > 0.0f) and !(marks >= 0.0), which deliberately catch NaN. A goto to the line draw would jump past initialised locals. Moving the index line before the ticks would change draw order, and the line would no longer sit on top of the tick glyphs. The simplest fix keeps the tick code exactly as it is and wraps it in a local lambda, ticks, capturing by reference and called once. Every return in it then means "no ticks". Control falls through to the index line either way, and the tick logic itself does not change.

I checked the state each exit leaves behind. Both early returns happen before OGL_scissor_on, OGL_set_state and glBegin. Leaving early therefore never strands an open GL_QUADS block or an active scissor. The normal path still ends with glEnd and OGL_scissor_off before the lambda returns. One difference is that when ticks bail out, OGL_set_state has not been called before OGL_draw_line. OGL_draw_line probably sets what it needs, but I should look at it to be sure the line renders correctly without the tick state applied first. Capturing by reference is fine because the lambda runs immediately and never outlives the frame.

The comments move into the lambda unchanged. I add a short note above it explaining that the index line is drawn after the ticks whatever they found, so a later edit does not reintroduce an early return at function scope. MAX_TAPE_MARKS capping, gap skipping, label_every handling and the 0..360 wrap for horizontal tapes all stay as they are. Nothing else in the file should need to change. Callers keep the same signature.

A test should pin down three cases. The first is an orientation-1 tape whose value is low enough that last is below the clamped first: no glyphs should be drawn, but OGL_draw_line should still be called with line_colour. The second is a tape with step 0 or a non-finite value: again the line is drawn and nothing hangs. The third is a font whose slot is negative, which should behave the same way. A normal in-range tape should still produce its ticks and then the line. A line_colour below 0 should still suppress the line in every case.